The demonstration windows (Vigenère matrix, Caesar, matrix transposition) each repeat the same window setup: a top-level window that deletes itself on close, its object name, title and font, centring on first show, a "closed" flag for running animations, a close button, and the same example sentence for an empty plaintext. These copies are already drifting apart. The windows should share one implementation, so placement, closing and the fallback text behave the same in every demo and can be fixed in one place.

Right now TVMatrixForm is a plain QWidget built with kFensterArt and no parent. Its constructor sets WA_DeleteOnClose, the object name "VMatrixForm", the title and the 11-point window font itself. A showEvent centres it once, skipping spontaneous events, and passes the screen height minus the frame margins to passeAn. closeEvent sets geschlossen and stops BlinkAn. There is a BSchliessenClick slot that only calls close(), and a kBeispielsatz constant that is used when haupt.klartext() is empty. TCaesarDemoForm and TMatrixDemoForm carry nearly the same code, and TMatrixDemoForm keeps a third copy of the sentence.

I want to move all of that into a common base class, Demofenster. It takes the object name and the title, does the centring, keeps the closed state behind Geschlossen(), and offers oderBeispiel for the fallback text. passeAn becomes virtual on the base, so the base can call it after centring. The V-matrix form overrides it and the Caesar form uses the default. I prefer this to a helper function each window calls, because the event handlers themselves are what gets duplicated, and only inheritance removes them. The V-matrix form still needs its own closeEvent to stop BlinkAn, but it now chains to Demofenster::closeEvent, so the base still records the close.

Other places need a look too. The close button's connection in verbindeHandler has to point at whatever the base provides. Any use of the old geschlossen in the running-light loop must become Geschlossen(). kErsatzschluessel stays where it is. Tests should check the object names and titles, that a blank plaintext gets the example sentence, that centring happens once and still calls passeAn, and that closing stops the blink timer and makes Geschlossen() true.